Every cover, tag and page picture is fully rendered as soon as the site starts, even though most are never requested. This slows startup and holds every image in memory. Pictures should be rendered only when first requested, with the same bytes and content types as today.

Today the Pictures constructor renders every PNG and JPEG into its map up front. Site::start wraps that construction in a try/catch, probably because the drawing can fail there. I want each entry to keep only its width, height, seed and format, and have find render the picture on first lookup and cache it in the entry. That means find can no longer be const. ContentApi stores a const Pictures& and takes one in its constructor, so both have to become plain references. The alternative is a mutable cache behind a const find, but that hides a real state change, so I would rather make the reference honest. With construction no longer drawing anything, the try/catch in start can probably go.

Pointers returned by find have to stay valid. They point into the map's elements, and the map gains no entries after construction, so that should hold, but it still needs a look. Requests are probably served on one main loop, so the lazy fill needs no locking, but I'll confirm that. A test should check that a first lookup returns the same content type and bytes as eager rendering did, and that a second lookup returns the same pointer without drawing again. An unknown path should still return null.